Putting a control inside a frame takes two calls every time: first set its container, then move it to its place and size. Form79 repeats this pair for every field and button. Other forms got tired of it and each wrote its own small local helper, under different names, to do both at once. The result is noise in the layout code and duplicated helpers scattered across files. We want one shared way, on the control itself, to put a control into a container at a given position and size. Every form should use it, and the private helpers should go away. Layouts must not change.

Right now Form79's constructor puts each child of Frame1 in place with SetContainer(Frame1) followed by Move(left, top, width, height). That covers Combo10, Text42, Command24, Text43, Command23 and M10. The PlaceCaption helper does the same pair for the labels. Form74 has an anonymous-namespace Put, and Form1 has an anonymous-namespace Place, and both just wrap that same pair. The need is plain: every form builder repeats one idiom, and each file invents its own wrapper for it. The coordinates are twips relative to the container, which is why the container has to be set before the move.

I'll add a Place(container, left, top, width, height) member on forms::Control, declared next to SetContainer. It will be inline and do exactly SetContainer then Move, in that order, so behavior is the same at every call site. A member fits better than promoting one of the free helpers into a shared header: the call reads as "this control, placed in that frame", and the name can't collide with the local helpers. I'll delete those local helpers in the same change. Form1's file-local Place must go, or calls written as Combo1.Place(...) could be confused with the old free function during review.

Then I'll convert the call sites: Form79 including PlaceCaption, plus Form74, Form78, Form72, Form1 and the spare-card helper. Places that only call Move, like Frame1.Move or Command2.Move on the form itself, stay as they are. The same goes for the conditional SetContainer on the spare-card frame, because there the container may be null. A test should place a control into a frame and check two things: Container() returns that frame, and the position and size match what a separate SetContainer followed by Move gives. That pins down the order of the two calls. I'd also want the forms' final layouts to be unchanged.